The check that PropertyResult and LiteralResult share the same numbers for their shared outcomes is one large static_assert over a chain of comparisons. When any pair drifts apart, the build fails without saying which outcome is out of step, so someone has to inspect all seven by hand. Each shared outcome should be checked on its own, so a mismatch names the exact value at fault. The check should also be easier to read and extend.

Right now a single static_assert joins seven comparisons with &&. Each comparison casts a PropertyResult and a LiteralResult enumerator to int and compares them, one pair each for syntaxError, unclosedQuote, shorterThanDeclared, longerThanDeclared, tooLarge, conversionFailed and unneededFiller. The check matters because toPropertyResult simply static_casts a LiteralResult into a PropertyResult, so any drift in the numbering silently remaps outcomes. The trouble is diagnostics. When the whole conjunction is false, the compiler reports one failed assertion and the reader must work out which of the seven pairs broke. The repeated static_cast<int> noise also makes the list hard to scan and easy to get wrong when a new outcome is added.

I'll add a small constexpr helper, sameCode, that takes one value of each enum and compares their int casts. Then I'll write one static_assert per outcome, so a failure points at the exact line and enumerator pair. I could have kept the single assert and only reformatted it, but that does nothing for the diagnostic, which is the real gain. Taking typed parameters also means a mistake that swaps the arguments fails to compile. Casting to int is fine for uint8_t-backed values.

The helper needs to be constexpr to be usable in static_assert. The explanatory comment above it still applies. The pairs checked should be exactly the same seven as before, with no behaviour change at runtime. Any future outcome shared by both enums should get its own line. No runtime test is needed because the compiler itself enforces the asserts.